The print engine's public interface hands out a writable reference to a margin through marginOf, so the print window and anyone else can change margins by reaching straight into the engine's state. I want margins read by value and changed through a deliberate setter. That matters because the engine's fields are being closed off behind accessors. The box-index mapping must stay as it is: 4 top, 5 bottom, 6 left, 7 right.

Today marginOf(int Index) returns a double& into Margins, picking Top, Bottom, Left or Right by a switch on the box index. Any index other than 4, 5 or 6 falls to Right. stripOf repeats the same switch over Unprintable. So the index-to-side mapping is written twice, and the public reference lets callers write margins past the engine's interface. That fits badly with the rest of the class, which is moving toward getters and setters such as setGrid, setNumbering and pagesWide().

I'll put the mapping in one file-local helper, sideOf, that returns a pointer-to-member of PrintEngine::PageArea. Then marginOf, stripOf and a mutable marginRef all apply it to Margins or Unprintable, and the default-to-Right behaviour stays the same for both. marginOf becomes const and returns by value. setMarginOf writes through marginRef, and marginRef probably has to be declared in the header too. Any caller that assigns through marginOf(...) has to switch to setMarginOf, so the print window's margin boxes still need a look. A test should check that each of indices 4–7 reads and writes the right side of Margins, and that stripOf gives the matching side of Unprintable.